The chained conditional that picks the verdict word in report_human is laid out unevenly. The first branch sits on the opening line and the rest hang far to the right. The chain should read as one evenly aligned column, with each outcome on its own line, so it is easy to scan and edit. The output must not change.

Today report_human builds the verdict from a nested ternary over r.outcome. OUTCOME_OK and OUTCOME_DIFFERENT share the first line, and REFUSED, FAILED and the final "LINK FAILURE" fallback follow under a long run of padding. The result is right, but the shape hides the one-outcome-per-case structure. The layout looks like a formatter's output under a different setting than the one in use elsewhere. In another header the trailing comments are also being re-spaced to a single space before the slashes, so this is probably a project-wide formatting pass and not a logic change. I keep the ternary chain and only re-align it so each outcome starts its own line with the question marks in one column. A switch would be clearer to some readers, but it would go beyond a formatting pass.

The order of the tests and the fallback stay exactly as they are. Any outcome that is not OK, DIFFERENT, REFUSED or FAILED still prints "LINK FAILURE", and the DIFFERENT suffix with its singular and plural wording is untouched. A test should pin the verdict text for each outcome so it stays byte-for-byte the same.